On Windows the converter works in the system's ANSI code page. Paths, file names and archive member names that code page cannot hold fail or come out garbled. Console messages are wrong on systems that do not use code page 932. The program should handle any file name and show its messages correctly on every Windows system.

In this file, runSingleInput sizes its chosen-input and base-path buffers with kPathCapacity, which is MAX_PATH on Windows. warnAboutSeveralNames writes its warning to stderr with a bare fputs. The Windows backend is moving to UTF-8 paths inside the program and UTF-16 for the system. A UTF-16 unit can take up to three bytes of UTF-8, so a buffer of kPathCapacity bytes would cut off a legitimate path. The buffers therefore have to be sized by the new byte bound, kPathBufferBytes. kPathCapacity stays as the limit counted in path units. That is also why length checks elsewhere go through pathFits rather than strlen.

The warning should go through writeError. That flushes stdout first, so the warning does not land in the middle of the progress line. On a Windows console it probably also gets the text shown correctly. I still need to check that formBasePath and the input-selection code honour the buffer size they are given. A test should pin kPathBufferBytes to three times MAX_PATH on Windows. It should also check that a multibyte path near the limit is not truncated.